The command-line tool's `print` command can only write the listing into a PDF file (or to standard output with `--pdf -`). Anyone who wants paper has to make the PDF first and then send it to a printer by some other means. Users want to print straight onto a printer of the system's print service, either one they name or the default printer. They also want clear messages when the printer or the paper size doesn't exist. Choosing both a PDF and a printer at once should be refused.

Today the `print` row in the command table allows only recursion, columns, page size and the PDF option. Its only option check is `MissingPdf`, which complains "'print' needs --pdf OUT" when no PDF is given. The synopsis, summary, details and examples all describe PDF output only. To add a printer destination, I first give the row the printer option bit, so the parser accepts it for this command and the per-command help lists it. Then the synopsis becomes "(--pdf OUT | --printer [NAME])". The details and examples explain that a named printer and the default printer are both possible.

The check function needs a wider job, so it gets a new name: `PrintOutputProblem`. It returns one message when both `pdf` and `printer` are set and another when neither is. I could have let one option silently win over the other, but two outputs at once is almost certainly a mistake, and refusing it is clearer. An empty printer name means the default printer, so the check has to test whether the optional is set, not whether the string is non-empty.

The name is optional, and that is the awkward part. getopt with `optional_argument` only binds the name in the `--printer=NAME` form. With "--printer Office_Laser ~/Music" the name is left among the operands. The parser side therefore needs to reclaim it when the command has more operands than it allows. The printing side checks that the printer exists and has the requested paper before anything is sent.

Tests should cover:
- `--pdf` together with `--printer` is refused with the message.
- Neither option gives the new "needs" text.
- Both `--printer NAME FOLDER` and a bare `--printer FOLDER` parse correctly.
- The help shows the new synopsis and examples.